Several small helpers in the core library need tests, and one of them is duplicated. The geo IP code checks for IPv4-mapped IPv6 addresses with its own private prefix table, and other places probably need the same check, so it should be shared in core and covered there. Today the file tests also do not exercise reading a file larger than a single read, or a procfs file that reports no size. Nor do they check stripping the kernel's " (deleted)" suffix from executable paths. These cases are easy to get subtly wrong and should be pinned down.

The geo IpAddr::unmap compares the first twelve bytes against a hand-written prefix of ten zeros followed by 0xff 0xff, then memcpys bytes 12–15 out. I want that logic to live in core, as mappedIPv4 in core/netaddr.h. It takes the 16 bytes and returns an optional four-byte array. Then unmap only copies the result, and anything else that handles socket addresses can use the same rule. I want a function returning the carried address, not a boolean predicate, because every caller will want the four bytes anyway. The tests for it belong with the other core tests in this file.

The tests should check the positive case with a documentation address, and the near misses that a sloppy check would accept. One is an IPv4-compatible address with all-zero bytes 10 and 11. Another has only one 0xff byte. A third has the right 0xff 0xff at bytes 10 and 11 but a nonzero global prefix in front, so checking just those two bytes is not enough.

For readFile, I am adding a 300000-byte file to pin down reads larger than one buffer. I am also reading /proc/self/status, which stat reports as size zero. A reader that trusts the reported size would return nothing there, so I look for "Pid:". For withoutDeletedMark, the cases are: a path with the suffix, a path without it, a doubled suffix where only one mark is stripped, and a bare " (deleted)" that becomes empty.